The test watch that catches the main thread waiting on a bus only recognises waits inside QtDBus itself. The application's own blocking bus call waits somewhere else, in the C++ library, so the watch misses that wait. I want the watch to also catch the main thread waiting inside a few chosen functions of the application, whatever library the wait ends up in. This matters so the bus tests can vouch for the app's own calls too.

Today MainThreadWatch takes only a library name fragment and records that shared object's code ranges in m_library. A sample counts when the main thread's stack is the same two samples in a row, with a frame of that library on it. LazyBusConnection::call waits on something outside libQt6DBus, probably a condition variable in the C++ runtime, so a stack stuck there never has a QtDBus frame on it. Rather than widening the watch to the whole C++ library, which would catch unrelated waits, I'll let callers add individual functions. Their address ranges simply join m_library, so the sampling logic stays untouched. The constructor gets an optional vector of code addresses. For each one, dladdr1 with RTLD_DL_SYMENT has to resolve it to a symbol that starts exactly at that address and has a nonzero st_size, or the watch refuses to watch. isWatching's comment has to say so.

To get an address from a member function pointer, I'll add codeOf, which copies the first word of the pointer. Under the Itanium ABI that word is the function's address for non-virtual members only. I'll document that limit, and the static_assert guards the size. The test should run both QtDBus's blocking call and the application's connection against a paused bus. For the second case it should require a sighting naming LazyBusConnection::call.